Reading a file today yields either its text or nothing. A missing file, a folder in its place, an oversized file and an unreadable one all look the same: empty text. So callers either check for the file in a separate step beforehand or show a vague "cannot be read" message. Reads, opens and size queries should report why they failed: not found, a folder, too large, and so on. Each caller can then tell the user what is actually wrong, such as "is a folder, not a file".

Right now callers such as the driver discovery and the install checks use waymark's ReadTextFile, which hands back an empty string on any failure. To single out the common "no registry yet" case, RegisteredDriverFolders first asks QueryPathEntry whether the file exists and then reads it separately. IsExistingFile also rests on QueryPathEntry. The settings loader can only say "cannot be read" with no reason.

I want the os file layer to return a failure that carries its kind, so a single call both reads and explains. ReadWholeFile takes a byte limit and an output string. OpenFile reports through an Error out-parameter, and FileSize fills a size. The Error converts to true only on failure, and ErrorText words it. Callers then branch on the kind: driver discovery treats kNotFound and probably kBrokenLink as "register the driver first", and everything else as unreadable. The settings test can then expect the exact "is a folder, not a file" wording. Callers normalise separators to '/' before the call.

The test should pin down each kind this layer is meant to produce. A missing path gives kNotFound, a directory gives kIsFolder, and a file larger than the limit gives kTooLarge. The limit has to be inclusive: a four-byte file reads with a limit of 4 but fails with 3. On failure the output string is emptied rather than left holding old bytes. A successful OpenFile also clears an error left from an earlier failure, and FileSize reports the real size. ErrorText must never be empty for a failure. The broken-link case needs a symlink, which is harder to set up portably, so I'll leave it to a closer look.